The technical test copies every record of a file into the current-record text just to run the per-record character and field checks on it. On large files that copy, with its widening to UTF-16, costs real time for no benefit. I want each record checked where it already sits in the line list. The error messages, their columns, the undefined-record-type outcome and UTF-8 handling must stay exactly the same. Afterwards the current record should still hold the last record, as it does today, so later steps see no difference.

Today `Recordpruefung::PruefeRecord` takes no argument. It reads `lauf_.AktuellerRecord` as a `std::u16string`, and so do `PruefeFeld` and `PruefeFeldUtf8`. The loop in `TechnischerTest` therefore calls `lauf.Zeilen.Kopiere` for each index `k` to fill that string before calling `PruefeRecord()`. Each character is then tested against the `erlaubt_` bitset of 65536 bits. The whole pipeline is tied to one concrete string, so it cannot run on anything else.

The list can already hand out a view of a record with `Zeilen.Sicht(k)`, and `Recordschluessel` is becoming a template that works on anything indexable as UTF-16 units. I will do the same here. The check body becomes a private template `Pruefe`, with `PruefeFeldIn` and `PruefeFeldUtf8In`, over any record type `R` that has `size()` and `operator[]`. The file-local `Laenge` becomes a template for the same reason. The public `PruefeRecord()`, `PruefeFeld` and `PruefeFeldUtf8` stay as thin wrappers over `lauf_.AktuellerRecord`, so existing callers keep working. A new overload, `PruefeRecord(const Recordsicht&)`, serves the loop.

I could turn the view into a temporary string inside `PruefeRecord`, but that keeps the copy I want to remove. A virtual record interface would work too, but it adds a call per character in the hottest loop. Templates cost nothing there.

A record that is still stored as raw bytes can go one step further. The view exposes `Bytes()`, and when that is non-null I can skip the decode-then-bitset lookup. Instead I build a 256-entry table, `erlaubtesByte_`, in `BildeZeichensatz` from `erlaubt_->test(kZeichen[b])`, and `Erlaubt` indexes it by the byte. When `Bytes()` is null, it falls back to `erlaubt_->test(rec[i])`. This only gives the same answer if `kZeichen[b]` is exactly what the view's `operator[]` returns for byte `b`. I still need to check that against how `Recordsicht` decodes. The UTF-8 path keeps its own logic in `PruefeFeldUtf8In` on the view. I have to make sure that path uses only `size()` and indexing, and never touches `Bytes()`.

In `TechnischerTest` I set `AktuelleZeile` before each check, as now, because `MeldeFehlerSpalte` reports through `lauf_`. After the loop, if `n > 0`, I copy the last record into `AktuellerRecord` once, so the state after the loop matches the old code. When `n` is 0, the string stays as it was, which also matches the old behaviour. I still need to look for anything reached from `Pruefe` that reads `lauf_.AktuellerRecord` directly, such as a lookup helper. Inside the loop that string is now stale. The record-key lookup must take `rec`, which the templated `Recordschluessel` allows.

Tests should compare the old and new paths on the same inputs. The inputs should cover records with bytes outside the allowed character set, records longer than 256 characters, fields that run past the end of the record, an undefined record type, and a UTF-8 file. All of them must give the same codes at the same columns and lines. Tests should also cover both formatversion-dependent character sets, to exercise the byte table. Finally, `AktuellerRecord` should equal the last record after the test, and stay untouched for an empty file.